A text value can be shown in full on a form even though it is longer than its column allows, for example a value that was stored that way and then edited. Saving it, or adding a new row with an over-long text, ends in the database's own refusal. That refusal does not say which field is too long or by how much. Users should instead get a plain message naming the field, its current length and the allowed length, and asking them to shorten it.

Right now insertRow calls m_rs->addNew and writes every binding. saveEdits collects the changed bindings and builds the expected originals for its conflict check. Neither one checks text length against the column, so an over-long value goes on to the database and fails there with a generic error. I want one const helper that takes the bindings about to be written. For each binding it looks up the column through Catalog::column(m_rs->table(), column). It skips columns that are missing, columns with no positive limit, and non-Text columns. It counts a null value as length zero and compares the string size with the limit. When the value is too long it throws a DbError that uses the column's label, or the column name when the label is empty. Throwing DbError probably lets the existing guard report it like any other save failure.

For an insert I check all bindings before addNew, so no half-started row is left behind. For saveEdits I check only the changed bindings, and only after the early return for "nothing changed". A stored value that is already too long but was not touched can then still be saved alongside other edits. I include catalog.h and declare the helper in the header. Tests should cover: a value exactly at the limit passes; one character over throws with the label and both numbers in the message; an unchanged over-long field does not block a save; non-Text columns and columns with limit zero are ignored.